The command bar's icons are drawn only at their 16-pixel size and then compiled into the program. When the window shows its icons larger than that, for example on high-density screens, it has to scale these small pictures up, and they come out blurry. I want the art generator to also be able to draw just the command bar's icons at a chosen multiple of 16 pixels. The window could then scale down from a sharp, large source. Running the generator with only an output directory must still write every picture and sound exactly as it does today.

Right now main takes exactly one argument, the output directory. It sets the offscreen platform so the icons can use the font machinery, and it creates the directory. Then it walks one fixed array of name and drawing-function pairs covering the crosshair, the four radar frames, the splash, the seven command icons (open, save, colors, zoomin, zoomout, help, about) and the app icon. After that it walks a second array to synthesise ping.wav and redalert.wav. The command icon functions are passed as plain function values taking no argument, so there is no way to ask for any size other than the native one. Other files will need the icon functions in Icons.h to take a scale factor. I still need to check those drawing routines to make sure they scale their geometry and text, not just the canvas.

The lack of a scaled source is the cause of the blurry icons. I could draw every icon at a large size all the time and have the window always scale down. That would change the default output and cost resource size for the common case. I could also add a general scale flag that applies to all pictures. But the radar frames, splash and crosshair have fixed meanings, and only the command bar needs a larger source. So I'll add a narrow mode, --command-icons SCALE OUTPUT-DIRECTORY, which writes only those seven PNGs and no sounds.

To avoid listing the seven icons twice, I'll pull them out into a commandIcons(scale) function that returns a vector of pairs. Each entry is a lambda that captures scale. everyPicture() builds the other entries and appends commandIcons(1), which keeps the default file set the same. The icons now come after app.png, but nothing should depend on the order in which files are written. Sound writing moves into writeSounds(dir), which returns its own success flag. main combines that flag with the picture results as writeSounds(dir) && ok. Calling writeSounds first means the sounds are still written when a picture fails. The loop can range over the conditional expression directly, because the temporary vector lives for the whole range-for.

For argument parsing, icons-only mode requires argc == 4 and argv[1] equal to the flag. The scale comes from std::atoi, and anything below 1 is rejected with the usage message, which now mentions the flag. That covers non-numeric input, because atoi returns 0 for it. Trailing garbage like "2x" still parses as 2, which I'll accept as good enough for a build tool. Any other argument count falls through to the usage message. The output directory is always argv[argc - 1], and that name is used in the "cannot create" message instead of argv[1]. The header comment should describe the new mode.

The build also has to change. Something has to invoke artgen with the flag into a separate directory and compile those larger images into resources. The window also has to pick them when its icon size is over 16. The resource names would clash with the 16-pixel ones, so they probably need a different prefix or alias. I still need to check that in the resource and window code.

A test should run the tool with no flag and confirm the same set of files as before: fourteen pictures and two sounds. It should run with --command-icons 2 and confirm exactly seven PNGs at 32 by 32 and no WAV files. It should also confirm that a scale of 0, a non-numeric scale, or a wrong argument count exits with status 2. It is also worth checking that scale 1 icons match the default ones.